Our parameterized test suites report their cases under bare numeric indices such as /0, /1, /2, so a failure report gives no clue which input broke, and filtering to a single case by name is impractical. Each case should carry a readable name taken from its input text, so failures can be identified and rerun directly.

In this file, the INSTANTIATE_TEST_SUITE_P calls for Case (repair engine inputs against expected repaired output) and Refusal (inputs against error messages) pass no name generator. gtest therefore numbers the cases. The inputs hold quotes, brackets, control bytes, a non-breaking space and a four-byte emoji, and gtest only accepts names made of alphanumerics and underscores, so the text cannot be used as the name directly. I want one shared generator in a common test header that maps a member pointer to a sanitized name, for example NameFrom<&Case::input>. A hand-written lambda in each suite would repeat the same logic across the repair, export, import and text-rewrite tests. Taking the field as a template member pointer lets it work for Case, Refusal, Fix and Conversion without touching those structs.

The generator has to handle some edge cases. Empty or all-whitespace text needs a name that is still legal. Any non-ASCII byte must map to a legal character. Two inputs that differ only in punctuation could reduce to the same name, and gtest probably rejects duplicate names, so the generator likely needs to add the index to keep names unique. The resulting names should be deterministic, and every existing suite should still register and pass.